Embedded resources are reachable only through a process-wide registration that every test and platform has to call first. Each caller reads "incbin::" names through that global. Resources should instead be handed explicitly to whoever needs them. Then tests and platforms no longer depend on hidden global setup, and the font test in the desktop draw-list suite should follow suit.

The desktop draw-list text test calls RegisterEmbeddedResources() and then has FontFace::Load resolve "incbin::font/Ubuntu-C.ttf" through that global registry. Elsewhere the resource API now works on an explicit ResourceSet. EmbeddedResources() returns the embedded one, and its Read takes the bare name without the prefix. FontFace gains FromBytes, which builds a face from bytes the caller has already read. The desktop platform uses the same path for fonts, reading bytes through its own resources_ and passing them to FromBytes. So this test should read the bytes itself and build the face from them, and the include moves from Resources.h to EmbeddedResources.h.

Reading with ASSERT_TRUE means a missing resource fails clearly at the read. Without it, the failure would be a null font further down. Taking the bytes by std::move avoids a copy. The rest of the test, on how text is judged by the glyphs it covers, is unaffected, because only the way the font is obtained changes. It should still load at 20 pixels with smoothing on. Other test files need the same migration.